Looking up which events fall on which days across several loaded calendars is slow: every query works out each event's start and end again from scratch. A multi-calendar day query is wanted that reuses earlier results. Stale results must never be returned once a calendar is reloaded, disposed, or has its time zones edited.

Right now iCalendar keeps a zone cache, zoneCache_. ReadEntries clears it when entries are reloaded, Dispose clears it, and the non-const TimeZones() accessor clears it because edits made through that accessor change how times convert. I'm adding a friend QueryEventDays that keeps per-event bounds in a bounds_ vector, in collection order. Each entry holds the Event pointer, the raw start and end, and the computed start and end on the event's own clock. An entry is trusted only while it describes the same object with the same raw times, so it protects itself against edits to an individual event. It can't detect a change in zone rules, though: the raw times stay the same while the converted ones move.

So bounds_ has to be invalidated everywhere zoneCache_ is. That means clearing it in ReadEntries next to zoneCache_ and in Dispose. The header's TimeZones() accessor clears it too. The reload case also matters for a second reason: the new events may reuse freed addresses, so a pointer match alone could be misleading.

The moved internal headers need their new include paths, and HostZoneScope probably needs including here. Tests should load a calendar, run a query, then either reload different content or change a zone through TimeZones() and query again. The second query must reflect the new data rather than the remembered bounds.